The test sources and the store code do not match the project's formatting style, and the mismatch is broad enough that a formatter run over them would rewrite many lines. In this test file, the registry store fixture and the pipe test call are wrapped and indented in a way the formatter would not produce. The same kind of drift shows up in the command-line tool and in the registry store and its tests: wrapping that differs from the style, and trailing comments that are not aligned. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

In this test file, the `kRegistry` StoreKind is written in a hanging style. The opening brace ends the declaration's first line, and the name, file name, contents and two lambdas follow at a four-space indent. The `kProfile` entry just below it is written differently: its arguments line up after the opening brace. The pipe test also breaks its `RunInChildWithin` call after the lambda argument and puts `std::chrono::seconds(20)` on the next line. Neither form is what the formatter makes at the line width the project uses. It probably has a wide column limit, since lines over 100 characters stand elsewhere in these sources.

I am running the formatter rather than editing by hand, so that every file ends up in one consistent form. The result is that `kRegistry` lines its arguments up after the brace, the same way `kProfile` does, and the lambdas are indented to match. The `RunInChildWithin` call moves whole onto the line after `const ChildEnd end =`. The other files get the same treatment. Signatures such as `EnumSubkey` and `KeyExists` join onto one line, and trailing comments are aligned to two spaces before `//` or to a common column. Some long expressions, such as the `OperationFailed` ternary, the `sntp` initializer and the `UsageError` message, are rewrapped at different points.

None of this touches tokens, only whitespace and line breaks. That makes the main thing to check that string literals come through unchanged. The registry header text, the escape test cases and the `DamagedFilesAreMovedAsideWhole` inputs must keep the same bytes, including the embedded NULs given as explicit lengths. There is no new behaviour to test. The existing suites, including the FIFO test with its 20-second limit, should build and pass exactly as before, and running the formatter a second time should change nothing.